The line editor in our dialogs mishandles text that isn't clean UTF-8. File names read from disk can hold any bytes, and when such a name is loaded into an edit field, the caret, backspace, delete and arrow keys can step onto or stop at odd places. Loading a long name can also cut a character in half at the length limit. The editor should treat text the way a forgiving UTF-8 decoder does. Each bad byte or piece should act as one character for caret movement and deletion, and truncation should never split a character.

Right now the dialog file has three local helpers: isContinuation, prevChar and nextChar. They move by skipping over any byte whose top bits are 10. That works for well-formed text but is wrong for arbitrary bytes. A run of stray continuation bytes gets swallowed as though it belonged to whatever byte comes before it. A truncated lead byte followed by unrelated continuation bytes is treated as one character, and an overlong or surrogate form is treated as valid. LineEdit::Reset simply calls t.substr(0, kMaxBytes), which can cut a multi-byte sequence at byte 256 and leave a dangling lead byte.

Other parts of the project need the same notion of a character. The offscreen TypeText has its own lead-byte length guess. The plugin alert copy truncates by bytes. The cairo drawing path also has to replace ill-formed text before handing it over, because cairo puts the context into an error state on invalid UTF-8. So I want one definition in TextUtils: units that are either a well-formed character or one maximal ill-formed piece, plus utf8PrevBoundary, utf8NextBoundary and utf8Prefix. This file then drops its helpers and uses those. Keeping the local prevChar/nextChar and merely patching them would leave two definitions of a boundary that could drift apart. The drawing code replaces each ill-formed piece with U+FFFD, or with a question mark in a font without U+FFFD, and the editor needs to agree with it, so that one caret step matches exactly one drawn glyph.

The call sites change mechanically: backspace, delete, left, right and the CaretAt hit-test loop. Reset moves out of the header into this file so the header doesn't need the UTF-8 helpers. It becomes utf8Prefix(t, kMaxBytes), and the header comment says the cut falls between characters. CaretAt relies on utf8NextBoundary returning text.size() at the end so its loop terminates. The new function promises that offsets inside a unit are taken as that unit's start, so a stale caret mid-unit still moves sensibly.

Tests should pin down the following. Backspace over a lone 0x80 removes just that byte. A lead byte followed by ASCII is removed alone. An overlong or surrogate sequence moves as maximal pieces rather than one character. Reset on a string whose 256th byte falls inside a character keeps fewer than 256 bytes and stays valid. Valid multibyte text still moves one character per keypress. CaretAt visits every unit boundary including the end.